When a plain single-colour path fill is drawn onto an off-screen target, every row of the temporary picture is written out in full, even though each row is identical. For large fills this wastes time and memory bandwidth on rows that the blend may never read. The fill should blend into the target straight from its one colour row wherever the result would be byte-for-byte the same. Where the same result cannot be guaranteed, the full picture should still be produced and drawn as it is today.

Today DrawPathObject writes the ARGB data into the picture for all vh rows, with a row stride of 0 when oneRow holds. Deliver then hands the picture to BlitPictureToTarget, and from there through SafeBlt into BltBitmapAlpha. The rows are copies of the first, so filling them is pure overhead whenever the blit is a plain blend. I want a blit in this file that takes the alpha-plane blend and feeds the source's first row to every target row. I can do that by building a vlBlitJob with sourceY and sourceRow set to 0 and passing it to AlphaBlitPixels. Only the plane coordinates follow sy, so the coverage is still read per row. If I special-cased the fill colour inside AlphaBlitPixels, I would need a new kernel. Reusing the existing kernel with a zero source stride keeps the output identical.

The new function returns false, having drawn nothing, in every case where BltBitmapAlpha would do something other than this blend. That covers a true AdapterBlitMode, a plane target, a driver-owned video bitmap with its own alpha bytes, mismatched formats, bytesPerPixel below 2, a format with no blit kernels, and a source span outside the width. It also returns false if any lock fails. On false, the caller materialises the remaining rows and falls back to the normal path. Each lock has to be released on every route out: I unlock the alpha only if it was locked, the target only if its lock succeeded, and the source whenever its lock succeeded. The declaration needs a comment that states this contract.

On the caller side, vlMadeSource gets a putAlpha hook, and SafeBlt tries it before makeInSource. It does so only when the blend is plain, meaning no outputAlpha outside off-screen mode. Deliver has to make the other rows for layers and filters. A test should check that the pixels are identical to the full-picture blit, and it should cover each fallback case.